Reading a gas detector header file reports failure with a bare yes/no, so the graphical reader cannot show the user a box that says what went wrong. The causes are: end of file before the image header section, a read error there, a missing section, an image too large, unknown bits per pixel, and a histogram memory file that will not open. The header is also read without checking it is a regular file. Each failure should have its own distinguishable outcome, so each can get its own box. A read error must not be reported as end of file.

Today gas_layout returns a bool and writes one warning per failure. read_gas_file gives only a nonzero RETSTAT. The graphical road in gas_read returns an empty ImageRead when the layout fails, so it cannot tell an early end of file from a missing section, and it has nothing to put in a box. The layout scan reads the whole file through an ifstream into a vector and then looks for "-1", some line, then "3". It cannot tell a read error from the end of the file. Both paths end in the "End of file found" warning.

I want an enumerated code that serves as the RETSTAT of both functions, with each failure keeping its warning. The header comment documents these values. gas_layout returns that code, and the GUI maps each failure code except the general refusal to its own box. For the scan, I read bounded lines from a FILE*, keeping only the first 20 characters and the two previous lines. When nothing is found, ferror tells a bad read apart from a plain EOF. The header is opened as a regular file only. The tests should pin each case to its exact code: a /proc/self/mem symlink for bad input, and a directory in place of the "hm" file for kGasNoMemoryFile. Frame and size refusals stay under one general code.